Each test in the scripted-wait fixture has to install the scripted sensor as the platform's services on its own, with the same line repeated in each test body. A test that leaves it out quietly runs without the scripted sensor. Every test of this fixture should run with the scripted sensor in place, without each test having to remember to set it up.

Today `ScriptedWaitTest` holds `machine_`, `units_` and `sensor_`. The touch-failure/CancelAndClose test and the simultaneous-touch test each build a local `platform::ScopedServices` from `{&sensor_, nullptr, nullptr, nullptr}` before calling `OpenReader()`. Nothing in the fixture itself ties the scripted sensor to the services. So a new test, or the watchdog test above them if it lacks the line (I still need to check), would reach whatever services are otherwise installed. I want the fixture to own that scope as a member so every test gets it.

Member order matters. The new member must be declared after `sensor_`. Then it is built once the sensor exists and torn down before the sensor goes away, and it is also built after `machine_`. That matches what the locals did, since they ended before any fixture member. The simultaneous-touch test sets `sensor_.ignoreCancel_` before the services were installed. Moving that setting after the install should not matter, since it is a plain field on the same object the services point to. Once the fixture owns the scope, I drop both local declarations. The existing tests then pin the behaviour down: both should still pass unchanged with the scope coming from the fixture.